The simulated exchange takes orders over FIX but publishes no market data. A client cannot see the depth its orders are matched against, so the terminal keeps showing its own simulated quotes and not the venue's prices. The exchange should answer a MarketDataRequest (V) with a snapshot (W) of the book it matches against, then send incremental refreshes (X) as quotes move. Users also need to know from the usage text which address it listens on.

Today main builds a CExchangeFixHandler, whose callback queues each order request onto the venue's thread, and hands that handler straight to the fixwire::CFixEndpoint as its receiver. Nothing on the exchange side understands a MarketDataRequest, even though the market already holds the depth used for matching. The endpoint can now carry repeating groups in both directions through SMessage::groups, and the client route now subscribes at every logon. So the exchange needs a receiver that serves market data.

I don't want to teach the order handler about market data. Instead I'll put a CExchangeMarketData in front of it. It takes the requests it knows and passes everything else to the handler, and the endpoint gets it as its receiver. It can't send anything until the endpoint exists, so after the order sending is wired up I call marketData.serve(market, sender). The sender is a lambda that forwards to fix.send with the session name and ignores the error text, the same way the venue's sender does. That leaves the order path as it was, and the market stays the one source of depth.

I'll add to the usage text that the exchange listens only on SocketAcceptAddress, defaulting to 127.0.0.1, and that it answers V with W then X. Edge cases: a request that arrives before serve() runs. Whether this is possible depends on fix.start() coming later, which I should confirm. Quotes that never move when QuoteIntervalMs is 0 should still produce a snapshot. A test should pin down three things: a V yields a W whose NoMDEntries group matches the market's depth, later quote moves yield X messages, and order messages still reach the venue unchanged.